The polyphase windowing step in the MPEG audio synthesis filterbank always runs four float lanes wide. It ignores wider vector units on x86 machines that have AVX, and it is one of the hot loops in decoding. We want it to use eight lanes when the processor supports them, chosen at run time so one binary still runs on older CPUs. The output must stay bit-for-bit identical to the four-lane result, so decoded audio does not depend on the machine. There should also be a way for tests to force either path and compare them.

Right now PolyphaseWindow rebuilds the slot's ring entry from the 32 transform outputs. It then accumulates 32 outputs in eight V4 accumulators. For each of the 8 blocks i, it adds even-weight times block (slot + 2i) & 15 plus odd-weight times the upper half of block (slot + 2i + 1) & 15, using Load4 and Store4. Each output lane therefore sums its terms in a fixed order, i from 0 to 7, with each term formed as a*b + c*d. Vector width only decides how many outputs are handled together. It does not change the order of arithmetic inside any lane.

That property is what lets me widen the loop without changing results. I plan to pull the loop into a template, WindowSum<V>, that derives the lane count W from sizeof(V). It keeps 32/W accumulators and uses memcpy for loads and stores so it doesn't depend on alignment or on Load4. Instantiated with V4, it reproduces today's computation. Instantiated with an 8-wide GCC vector type inside a function marked target("avx"), the compiler can emit 256-bit code for that one function only. The rest of the file stays baseline, so the binary still runs without AVX.

I choose "avx" and not "avx2" or "fma" on purpose. If FMA were enabled, the compiler could contract a*b + c*d into fused operations. Those round differently and would break bit equality with the four-lane path. Plain AVX gives no such option. Per-element IEEE multiply and add in the same order then yields identical floats.

Dispatch has to be cheap and decided once. I'll add DetectWide, which on x86 calls __builtin_cpu_init and __builtin_cpu_supports("avx"), and returns false on other architectures. Its result goes into a global g_synthWide, initialised at static-init time. PolyphaseWindow checks the flag only under the x86 preprocessor guard and otherwise falls back to WindowSum<V4>. The variable is a plain non-const global declared extern in the header, so tests can flip it. One thing still needs a look: whether GetTables or anything else runs during static initialisation in an order that matters. Initialising a bool from cpu_supports should be independent of that. The header needs the extern declaration with a comment saying tests toggle it.

The test should drive PolyphaseSlot with the same seeded random input, over enough slots to wrap the 16-block ring several times, on alternating channels. It runs once with the flag off and once with it on, restores the saved flag, and compares the outputs with memcmp, not a tolerance, because exact equality is the whole claim. Off x86, both runs take the four-lane path and the test trivially passes. On an x86 machine without AVX, though, the flag still selects the AVX path, which the processor cannot run.